When a gzip capture is damaged, zlib can inflate garbage for a while before it notices the damage. With stored blocks, only the trailer's check catches it. The capture reader then reports a damaged record when the real fault is the compressed data. Such runs should report the gzip damage as a read error.

Today the gzip stream only reports damage once zlib itself fails. Until then it hands the capture reader whatever inflates. In stored blocks the bytes pass through unchecked until the trailer. So a flipped byte in a record's length reaches RecordSource::Stop as CaptureOutcome::Damaged with a message about the record. The gzip error comes too late to be named. I want the stream, when asked, to inflate further and see whether the damage shows up. This goes through a virtual on ByteStream that defaults to false, so plain inputs and memory streams keep reporting Damaged. The gzip override keeps inflating into scratch space up to a fixed bound. It stops when the error is set or the mode is no longer Gzip. That keeps a huge healthy tail from being read to the end.

Stop must ask this only for Damaged outcomes. When the stream finds damage, the outcome turns into ReadError and the message becomes "reading failed: " plus the stream's error. The reader wrapper passes the call through. One test should build a level-0 gzip and flip the high byte of the fifth record's length. It should expect four records, ReadError, the incorrect-data-check message, and record number 5. The same flip in the plain file should still read as Damaged.